Recorded takes can be written to disk but not played back on the actors they came from. A user wants to replay a take in the main window on its own actor, with live actors resuming afterwards. Tracks that cannot be replayed, or only in part, should be reported in the status bar.

The window class already keeps AnimationRecordManage in its own recordThread and publishes it through the registry, so ActorListDock can hand it actor connections as actors come and go. There is nothing comparable for replay. Reading a take and driving bones from it should also stay off the GUI thread. So I am giving the window a replay worker pointer plus a QThread member, following the recordManage pattern rather than putting replay inside MainView. The comment on the member needs to say it lives in replayThread until the process ends. I am also forward-declaring the class and realigning the neighbouring usbDevice comment.

Outside the header, createComponents creates the worker, moves it to the thread, starts the thread, registers it, and hands it to MainView through setReplayActors. Its currentAnimationTotalTime goes to the time line and replayMessage goes to the status bar. ActorListDock adds connections to it and removes them. In the destructor I quit and wait on replayThread, and I clear the worker from MainView before deleting the view. A test should check the worker's thread, the registry entry, and the view link. It should then replay a take and confirm that replayMode flips and the driven actor's state changes.